The run, sweep and study commands each write their plot files through their own writer, and a thermal study even calls a second one on top. The plot output should go one way for all three commands: each builds the pictures it wants, then a single writer puts them to disk. That keeps naming and formats consistent and makes new plots cheaper to add.

Today runCommand calls writeRunPlots with the outcome's point, the eight-character name and o.plots. sweepCommand calls writeSweepPlots with the points, the varied variable, name8 and o.plots. The study command calls writeStudyPlots and then, for a thermal study, writeThermalStudyPlots. Each of these both builds the charts and writes the files, so the writing logic is repeated per command. I am splitting the two jobs: runPictures and sweepPictures return the pictures, and writePictures takes those pictures, name8 and o.plots. Study already moves to studyPictures, which takes an optional pointer to the window labels. Having the builders return a value instead of taking a callback keeps them plain and easy to test.

The guards stay as they are. A run only plots a completed outcome, and both commands skip plotting when o.plots is empty. A run still catches exceptions so that one bad plot does not stop the others. The orbit warning is still checked after the write. The old writers probably have callers elsewhere, so those need a look before I drop them. Tests should confirm that the same plot files as before still appear for a run and for a sweep.